The main window class is still called Form1, and its controls carry designer-style names such as Text1, PushButton2 and Check4. Naming it MainWindow would now collide with the CaptureHost accessor MainWindow(). The clipboard capture code needs an unambiguous way to reach the host's window handle so the class and its controls can be renamed to say what they are.

Today the capture code takes the window handle from CaptureHost::MainWindow() when it opens the clipboard. RememberClipboardAsSeen opens and closes the clipboard with it so Wine imports the X selection at once. CaptureClip uses it while capture is suppressed. The write and put-back paths use the same call. That accessor name is the reason for this change. Once Form1 becomes a class named MainWindow, a member function MainWindow() inside it would clash with the class name itself. So I rename the interface method to HostWindow(), which also says more exactly what the capture side asks of its host. The descriptive control accessors, such as Preview and DeleteAllButton, come with the same move.

This is a pure rename with no change in behaviour: each caller still gets the same hwnd_. Every CaptureHost implementer and caller has to switch together. That includes this file, WriteOutsideChain, PutClipBack and any test fakes of CaptureHost, which probably still need a look. A compile-clean build is the main check. Existing capture tests should pass unchanged and show that the handle passed to OpenClipboardRetrying stays the host's window.